In the in-game squad list, names of players who are off the pitch (bench players and those substituted off) are drawn in a colour that does not read well on the list's background. They should use a distinct colour that stays legible while still marking them apart from players on the pitch.

In DrawRows, each row draws the player's icon if it is non-zero, then the name from InGame_PlayerName. The font colour is chosen by Football_IsPlayerOnPitch: 0 for those on the pitch, and a literal 9 for everyone else, before it goes back to 0. That 9 is the problem. It separates bench and substituted players from the rest, but it fades into the background.

I'll keep the same two-way test, so substitutes still differ from starters. I'll only swap the off-pitch colour for 7, which is cyan. Rather than leave another bare number inline, I'll name it as a constant in the anonymous namespace and add a comment saying why it was picked. That also makes the next tweak a one-line change. The reset to 0 after the name stays, so the stats drawn afterwards keep their colour. I still need to look for other screens that mark off-pitch players with 9 and might need the same change. A check should show an off-pitch player's name drawn in colour 7 and an on-pitch player's name in 0.